Some comments in the native function header run past the project's line width: the file's opening description and the note on FuncDef's params field. In other files, the docstring arguments to def_guarded are misindented. These should be rewrapped and realigned to match the rest of the code. Nothing about behaviour should change.

The header opens with a description of the native functions, covering their attributes, binding as methods, and taking parameters by position or keyword. One line of it, the one naming __globals__ and __text_signature__, runs much longer than its neighbours. The comment on FuncDef::params also has an overlong line listing example parameter strings before the note on which defaults are allowed. The words are fine. Only the wrapping is off, probably from edits made without reflowing. I rewrap both comments at the same width the surrounding lines use, without rewording, so nothing about the documented contract changes.

The same cleanup applies to the register_* functions in the other files. Their def_guarded continuation lines carry three extra spaces, so the docstring and py::arg continuations do not line up under the opening parenthesis. I realign them and leave every string and argument as it is. The change touches only comments and whitespace. Behaviour, docstrings and signatures stay the same, so no test needs to pin anything. A normal build, or a formatter check if the project runs one, is enough.